Expanding a glob over a large directory or sourcing a big file is slower than it should be. The shell allocates and frees blocks of a few hundred kilobytes over and over, and each one costs fresh page faults. Repeated expansion and parsing should stay fast, and memory from very large outputs should still be returned promptly.

Today init in this POSIX platform file ignores SIGPIPE and otherwise leaves the allocator at its defaults. Expansion and parsing keep making and dropping blocks of a few hundred kilobytes, such as the names of a large directory or the tree of a sourced file. Under glibc's defaults, blocks that size are probably served by mmap, so every cycle maps new pages, faults them in and unmaps them again. I could pool or reuse these buffers in the expansion and parser code, but that spreads through many call sites. Tuning malloc once at start-up covers all of them, so I am going that way.

I'll include malloc.h and call mallopt to raise M_MMAP_THRESHOLD to 32 MiB, so these blocks come from the heap. I'll also raise M_TRIM_THRESHOLD to 64 MiB, so freed heap memory is kept and reused rather than trimmed straight away. Anything past 32 MiB, such as a large captured output, is still mapped and handed back as soon as it is freed. mallopt is glibc-specific, so builds against other libcs on POSIX still need checking. Unit tests cannot really pin this down; a benchmark of repeated globbing over a big directory is the useful check.